When a Cooklang recipe is imported, its facts, section headings and steps all end up in one run of preparation lines. Nothing marks where the facts stop and the steps start, or which lines are section headings. Ingredient group headings also arrive bare, so they look like ordinary ingredients. Exports that build structured instructions, for example sectioned steps, then lose the recipe's structure. The import should keep the facts, the named sections and the ingredient group headings distinct, so that later output can show them properly.

Right now readCooklang collects the steps, and each section line (`= Name =` style, trimmed) becomes a step of its own. The yield and time lines from the metadata go to the front of preparation, and the steps are appended after them. In the ingredients, the pending section name goes in as a plain line before that section's first found ingredients, so it can't be told apart from an ingredient. The exporter is moving to a structured view of ingredient groups with headings, facts, step sections and notes. It also writes group headings with a trailing colon, which suggests the colon is how a heading line gets recognised. So the importer should record this structure rather than leave it to guesswork.

I'll append a colon to the section name when it goes into ingredients. I'll also remember the index of every step that is a section heading as it is added. Once the fact lines are written, I set detailLines to the count of preparation lines at that point. Each sectionLines entry is then detailLines plus the step's index, so the offsets stay right after the steps are appended. Recording indices while steps are built is simpler than rescanning the text later. A section that no ingredients follow still gets its step and index, but no ingredient heading. A section name that already ends in a colon would probably end up with two, which I should check. The other importers should also set detailLines. Tests should pin down the colon heading, detailLines, and the sectionLines offsets when there is metadata and when there is none.